Every screen source file in the order program defines its own private copy of the same tiny helper that turns a UTF-8 C string into a QString. Some of them also repeat other small helpers, such as the check for whether a key press is Return or Enter. The order screen, the extra-information dialog, the article search dialog and the rebate dialog each carry a copy. These should come from one shared place. Then there is a single definition to keep correct, and new screens do not copy it again. What the screens display must not change.

The order screen file has an anonymous-namespace function `tr8(const char*)` that returns `QString::fromUtf8(text)`. Every visible string on the screen goes through it. That covers the window title, the header labels, the "Zoek" and delivery-information buttons, the column headings taken from `Tekst::Kolommen`, the saw-size and drilled/undrilled combo items, the panel titles built in `syncWindows`, the order-desk captions in `shapeForOrderDesk`, and the confirmation question in `closeQuery`. The sibling dialog files each define an identical `tr8` in their own anonymous namespaces. The rebate dialog also has a local `isEnter` for Return/Enter. The copies are harmless now, but they are plain duplication, and any change to how source text becomes a QString would have to be made everywhere.

I want one shared header for text conversion. `app/Text.h` goes next to the other `app/` headers, and it exposes a short function `u8(const char*)` with the same meaning as `tr8`. I'm choosing a new name over keeping `tr8` because `tr8` reads like Qt's `tr`, which suggests translation, and nothing here is translated. `u8` says exactly what happens: the bytes are UTF-8. The Return/Enter check from the rebate dialog gets its own shared header, `app/WidgetInput.h`, because it concerns input handling, not text. This file does not need it.

I considered making a shared `tr8` inline in a header and leaving the call sites alone. But the call sites are all mechanical replacements, and the renaming cost is the same whether I touch one file or four. Another option is `QStringLiteral` or `u""` literals in the `Tekst` namespace. That would change the type of every constant, and several call sites pass `const char*` around: the `button` lambda in `buildButtons`, the `vraag` pointer chosen in `closeQuery`, and the `koppen` pairs in the rebate dialog. So I keep `const char*` constants and convert them at use.

In this file the work is to include `app/Text.h`, delete the local `tr8`, and replace each call with `u8`. The comparisons in `showLineInRow` matter. There, `field(Veld::Correctie)` is compared with the converted `Tekst::Zaagmaat` and `field(Veld::Uitvoering)` with `Tekst::Geboord`. Those must still produce byte-identical QStrings, or the combo indices would flip. As long as `u8` is `fromUtf8`, they do. The panel titles concatenate the converted prefix with the line number, and that concatenation keeps working for the same reason. One thing to watch is the name itself. If `u8` is declared in a namespace or as a macro, it must not collide with the C++ `u8` string-literal prefix. As a function call `u8(x)` it does not collide, because the prefix only applies directly before a quote. I'll make sure nothing in the project defines a macro called `u8`.

The other three screen files get the same treatment: include the header, drop their `tr8`, and switch to `u8`. The rebate dialog also drops its `isEnter` and includes `app/WidgetInput.h`. I still need to check the build setup: whether the new headers need listing anywhere, and whether any other file still defines its own `tr8` or `isEnter` that should move too.

For tests, I'd pin down that `u8` round-trips non-ASCII UTF-8 text and returns an empty QString for an empty input. On the screen, I'd check that the window title, a column heading and a combo entry match the expected text. I'd also check that a line whose correction field holds the saw-size text selects index 0, and one whose execution field holds the drilled text selects index 0. Those checks catch any drift in how the source strings are converted.